The desktop window's size and the full-screen whole-number scaling choice are forgotten at every start. The user has to pick them again each time. Both should be saved in emu.ini with the other settings and restored at startup, so the window opens the way it was left.

The settings table in this file maps each emu.ini key to a Settings field and a type. The main window is about to read WindowScale and FullScreenIntegerScale from the settings in force. So both need entries here, or they are never read or written. WindowScale is an Integer and FullScreenIntegerScale a Boolean, matching the int32_t and bool fields. I add them at the end of the table, after IncludeConfig, leaving the existing rows as they are. The window already clamps WindowScale to 1 through 3 and fits it to the screen, so I add no range check here.

WriteFileWhole now takes a span of bytes and returns 0 or an errno instead of a bool. That lets snapshots and screenshots share it and report why a write failed. WriteSettingsFile still returns bool, so I pass AsBytes(out) and compare the result with 0. Tests should pin the round trip of both keys, and that a failed rename still leaves the old emu.ini in place under the new return convention.